Saving one edited catch may cost time in proportion to the whole competition, and nothing measures it. A scorer at a large national championship feels every such delay, so I want a benchmark that saves one changed catch through the engine into a real on-disk database. It should run on a generated championship of 21 teams and on one ten times that size, and report a typical per-save time plus the angler count so the two can be compared. The existing changed-catch sync benchmark must also follow the engine's new way of saving: a list of changed entries, each stamped with a time and an author, instead of a before and after record.

The sync benchmarks build everything in a `Setup` struct. It creates the `QCoreApplication` itself and keeps it in a unique_ptr member, next to a test server and a logged-in client holding 50 uploaded competitions. `BM_PassWithOneChangedCatch` edits a catch by copying the stored record, changing the first catch of the first day, and calling `saveRecordChanges(base, edited)`. Elsewhere, the callers of that record-pair save are moving to an engine call that takes a competition id and a list of `SyncEntry` values (key, value, time, author). This benchmark has to move with them.

For the existing benchmark I rebuild the edit as one entry. The key is `"catch:1:"` followed by the first catch's key on the front day, which suggests day numbers in entry keys start at 1. The value is `toJson` of a fresh `CatchEntry` whose weight still goes up by 0.001 each round, stamped with `nowIso()` and "ann", the user the server knows. The save stays inside the paused part of the loop, so only the sync pass is timed, as before.

The new question is what one save costs on its own, without a server. A client with nobody logged in never starts a pass, so the save is the only work in the loop. I generate the championship with `test::makeChampionship`, sized by the benchmark argument: 21 teams and 210. I give it a fresh id, store it once with `saveRecord`, and then change one catch on the second day over and over (key `"catch:2:..."`). The weight goes up by 0.5 every iteration so each save is a real change and not something a diff might throw away. I reset the entry's `groups` before saving. It is probably better to send a plain catch value than whatever the generator put there, but that choice needs a check against how catches are flattened.

Google Benchmark's mean would hide the shape of the timings. So I time each save myself with `steady_clock` and report the median as a counter, which disk flushes or other occasional stalls probably won't move much. I fix the run at 300 iterations so both sizes are measured the same way. The angler count goes out as a second counter, so the report shows how much bigger the large championship really is. If no iterations ran, the median is 0 rather than an index into an empty vector.

Both benchmarks now need the application object, and Qt allows only one `QCoreApplication`. The new benchmark cannot build a whole `Setup` just to get one. I therefore move the creation into a small function holding function-static argc/argv and a function-static application. Both `Setup` and the new benchmark call it, and the `app` member goes away. That way the order in which the benchmarks run no longer matters. I also need `<chrono>` and `<algorithm>` for the timing and the sort.

What the new benchmark should show is whether saving one catch grows with the competition. It should compare the median of the 21-team run with that of the 210-team run, with the angler counts alongside. If one changed entry costs about ten times as much on the big championship, the save still touches the whole record, and that is worth knowing before scorers meet it.